The preferences dialog currently fills in defaults for every network switch and port, even when the core never reported them. On Save it sends all of them back, which can switch networks off or set ports the core doesn't have. For example, it sends "port" when the core actually uses "ED2K-port". Fields the core has not reported should be disabled, and Save should send back only what the core reported.

Today the dialog and the save path build every network option from hard-coded defaults. The eight enable switches come out as false, and each port gets a fixed value such as GNUT-client_port=6346 or port=4662. A core that reported nothing, or only part of the list, still gets the full list sent back. The tests encode this through a shared default list, and they use the old "port" key for eDonkey. Now the page will disable whatever the core did not report, show a note when nothing has been reported, and save only the options that exist. So the tests need a realistic source of what a core reports, not a blanket default list.

In the shared dialog test fixture, I'm adding a helper that reports what a fresh 3.2.1 core reports. That is its four limits, all eight network switches, and ports only for its built-in networks: ED2K-port, FT-client_port and DC-client_port. Tests that need a populated dialog can call it rather than repeating the reports. Tests should pin down the following. Unreported ports stay empty and disabled. A silent core gets no "option" lines but still ends with "command save". The saved lines use ED2K-port.